Deletion and save notices are announced by each editor or form one at a time through kind-specific calls, and record kinds live in the core layer. Announcements should come from one delivery path keyed by a shared data-level record kind, so every window hears changes the same way. A listener that throws must still be reported while delivery carries on to the others.

Today the test calls core::announceDeleted with a core::RecordKind, and editors such as frmIssueEntry read the contract ID from storedRecord() and announce the deletion themselves after deleting. The calendar navigator also keeps editor class names as strings to route its items. I am moving RecordKind into the data namespace so data-level code can name a kind without pulling in core. I am also replacing the per-call announcement with one core::deliver taking a single notice value (a deleted flag, the kind, the contract ID, the IDs), so that saves and deletes probably go through one path. The listener signature on ChangeNotifier::deleted changes to data::RecordKind, and every connect site has to follow, including the calendar's lambdas and kShownKinds.

The test has to stay the same in substance. A Vehicle notice for contract 7 with IDs 70 and 71 reaches the listener intact and shows no message. A listener that throws db::DbError on an Issue notice produces exactly one "Unexpected Error" message carrying its text, so delivery reports the throw instead of letting it escape.